The GUI tests have two problems. First, the test harness never hands the app context a page driver, so anything that drives web pages through the context has nothing to use under test. Second, waiting for a page to load sometimes reports success too early, while the previous document is still in place. Tests should run with the same page-driving setup the real program uses, and they should wait for the new page itself.

Today GuiTestBase::SetUp fills in the sites, the records path and the exit hook on the AppContext, but it leaves pageDriver unset. The program entry now sets ctx.pageDriver from MakeWebPageDriver(), so the fixture should do the same. That means including the driver header and assigning it in SetUp. Otherwise tests would exercise a context the real program never has.

WaitForPage first checks view->url() against the prefix and then asks for document.readyState. The trouble is that url() switches to the new address before the new document has replaced the old one. During that window the old page can still answer "complete", and the wait returns while the old content is still loaded. I'll ask the page for both readyState and location.href in a single script and require both conditions from that one answer. Then the state and the address always describe the same document. The result comes back as a string list. If a script fails or yields something other than two entries, the size check makes that count as not ready yet, not as success. The timeout behaviour stays with WaitFor. A test worth having navigates from one page to another whose URL shares nothing with the first, and checks that content read right after the wait comes from the new page.